The geometry view code still uses the old T-prefixed type names, such as TGeometryView, TViewBounds, TViewSurface, TSideProfile, TPlanView and TChildWindow, although the rest of the newer code names types without the prefix. The side-view and top-view dialogs should use the unprefixed names so the code reads the same throughout. Behaviour must not change.

The side-view header declares DrawSideView and TDlgSideView in terms of TViewSurface, TSideProfile and TViewBounds. It derives from TGeometryView and keeps a TProjectSource alias for the function that supplies the project. The top view follows the same pattern with TPlanView, and the base class derives from TChildWindow. I am renaming the shared types to their unprefixed forms: GeometryView, ChildWindow, ViewBounds, ViewSurface, SideProfile, SideDrawing, PlanView and ResolutionEstimates. The nested alias becomes ProjectSource. The dialog classes TDlgSideView and TDlgTopView keep their names, and so do TGridTable and TProgramData. Those probably belong to a separate, older layer, and renaming them here would widen the change past the view types.

This is a pure rename. Every declaration and definition has to move in step, or overrides such as rebuild and draw will stop matching the base signatures. The override keyword will catch that at compile time. The GeometryView constructor, its destructor, ModelBounds and ShownBounds also change. Any remaining users of the old names elsewhere, such as the main window and the tests, still need a look. There is no new behaviour to test. The existing view tests should compile against the new names and pass unchanged, and a full build is the real check.